Computing definition digests is slower than it needs to be on large inputs. For each strongly connected component, the text that gets hashed is built with formatting calls, and a fresh member vector is allocated every time. That cost grows with the number of components. The component digesting should do less work per component, and the hashed text must stay byte-for-byte identical so existing digests do not change.

Right now, component_digests builds a new std::vector for each component that strongly_connected_components reports. It then rebuilds `text` using fmt::format_to with a back_inserter: a header carrying kAssuranceLabel and lean_version, a "member" line plus the material for each member, and a "uses" line for each outside dependency. All of these pieces are plain strings joined by fixed literals, so going through the formatter's parse-and-dispatch path per piece adds overhead without doing anything useful. I plan to hoist `members` outside the callback and refill it with assign, so its capacity carries over between components. I will also build `text` with assign/append and a single character push. That keeps the buffer `text` already owns, so clear() is no longer needed.

The main risk is changing the bytes that get hashed. I need to reproduce exactly "<label> definitions\nlean <version>\n", then "member <name>\n<material>\n", then "uses <name> <digest>\n", with the same spacing and newlines. Sorting by name and the outside-dependency dedup do not change. A test should pin the digest of a small multi-component graph to a known value, or compare it against sha256 of a hand-built text, so that any drift in formatting shows up.